The fixed-width input line reader does not reliably find where a line ends. A line should end at its first CR (with an LF right after it belonging to that line) or at its first LF, wherever that byte falls, even after a long run of bytes with no terminator. Any line that is not exactly the record length should be reported as a data error, not silently reshaped. Otherwise misframed records pass as good data.

InputLines is built from a path and a record length, 40 here. Its next() hands back one line at a time and signals bad layout by throwing DataError. The rule I want is simple. A line ends at its first CR or LF, and an LF right after a CR is part of that same terminator. A line of any other length is an error. The reader probably looks for the terminator only within a limited window, or splits on a fixed byte count. If so, a stray LF partway through a record, or a record that runs long, could be resynchronised or glued onto the next line instead of being rejected. The reader needs a look to confirm that, and to make sure it scans for the first CR or LF across its whole buffer.

I'll pin the rule down with a table-driven test that writes each byte string to the same file in a fresh directory and reads it until the end or an error. The good cases are CRLF endings, bare LF and bare CR, and a last line with no terminator. The bad cases are an empty line made by CR CR LF, which should still yield the first line before failing, and an early LF after 33 bytes. They also include a short 20-byte line ended by CR, and 80 bytes with no break, which must not be split into two records. For each case I check both the lines read before any failure and whether a DataError was thrown.